Several tests repeat format numbers as bare literals: the PE header size of 248, the spanned-volume label prefix "PKBACK#" with its fixed length of 11, the password limit, the entry-name limit and the text block size. If the format definitions ever change, these tests drift silently. The tests should take each value from the one shared definition.

The fixture in this test file sets kHeadersEnd to kPeOffset + 248. It also checks each disk's .windows-label against a label formatted as "PKBACK# %03d", taking exactly the first 11 bytes. So if the prefix or the header size changes in the format code, this test keeps asserting the old values. I'll build kHeadersEnd from kPeHeaderSize. I'll build the label from SET_LABEL_PREFIX, which is a macro, so string-literal concatenation works inside the format string. Then I compare against the length snprintf returns instead of a fixed 11. The label buffer stays 16 bytes, so a longer prefix still needs a look. If the output were truncated, n would be at least the buffer's 16 bytes.

The other tests get the same treatment. The ZipCrypto tests and the fuzzer use kMaxPasswordLength, the walker tests use kMaxEntryName, and the container tests use kTextBlockMax. Those files now include container/format.h, and this file presumably has the header available too. Each boundary case still has to pin the value exactly at the limit and one byte past it.